In the hidden-object minigame on the a21 wall, the Search button appears over the picture before the game starts. It should not sit on top of any hero's four drop places. If it does, a tap meant for a drop place can hit the button instead, or the place is hidden. I want a guarantee that, for every hero (prometheus, athena, cyclop, odysseus, aphrodite), the button's area leaves all drop places free.

The button's layout comes from the Lua GUI table entry w_game_ispy_start, which gives its width and height. Its position comes from the wall config point play_button_pos. The drop places are intersect regions on a21_wall named w_hidden_<hero>_<n>, with n from 1 to 4. Nothing checks these against each other now. A change to the button layout or to the intersect data can therefore quietly put the button over a place. Any fix to the layout probably lives in data or script files that still need a look, so the thing I add here is a regression test.

The test reads the button table and asserts that it is a table with positive width and height. That way a missing entry fails loudly instead of passing with an empty area. It treats play_button_pos as the button's centre. It then samples the rectangle every 2 pixels in both directions and calls PointInIntersect for each place, with no anchors. The places are regions of any shape, so I sample them against the rectangle rather than comparing bounding boxes. Bounding boxes would report overlaps that do not exist. The 2-pixel step is a tradeoff: it can miss a sliver one pixel wide, but that is acceptable here.

The test counts covered sample points per place and expects zero. It attaches the place name to the failure message, so a failure shows exactly which hero and slot collides. It needs the Lua engine header, the intersects header and the Lua text helpers for LuaToInt.